Tests that start a child process, such as the WebSocket server, cannot make it run out of file descriptors. Without that, connection handling near the descriptor limit goes untested. The process launcher should let a caller cap the child's open-descriptor limit, and the child should fail to start if that cap cannot be applied.

Today Spawn forks, and in the child it changes to workDir if one is set, redirects stdout and stderr with dup2, and then calls execve. The child inherits this process's RLIMIT_NOFILE. A test that wants the server to hit its descriptor limit therefore has to open thousands of sockets against the default limit. I am adding a maxDescriptors field to SpawnOptions, where 0 means inherit. When it is set, the child calls setrlimit with the soft and hard limits equal to that value, after chdir and before exec. Setting the limit in the child keeps the parent's limit unchanged, and setrlimit is a plain system call, so it fits the async-signal-safe rule.

If setrlimit fails, the child exits with 126, the same code used when chdir fails, so a limit that was not applied cannot pass silently. Raising the hard limit above the current one can fail, and the caller will then see 126. A test should spawn a child with a small value and check that the new limit takes effect, for example by having the server reach it.